Running quillane-get again over the same list of links saves every thumbnail a second time, even for videos that an earlier run already saved. Users want a way to name a file that remembers saved videos, so that later runs skip them and repeat batch runs stay cheap. The option's name is --download-archive FILE.

The command-line parser drives each valued option through the kValued table: a name, a message for when the value is missing, and a lambda that fills CommandLine. The new option needs one more entry there, placed beside --sleep-requests. Its lambda stores the path in CommandLine::downloadArchive and accepts any string, so I do no checking at parse time. Whether the file can be opened or read is for the code that loads the archive. I could check for an existing file here, but a first run has to be able to start with no file at all, so parse time is the wrong place.

UsageText also needs a line for the option. It has to follow the column layout, because the usage test looks for "\n      --download-archive FILE  " at the start of a line. The wording should make clear two things: entries are "youtube ID" lines, and each saved video adds one. A test should cover a value being stored, a missing value giving the "needs a file" message, and the usage line.